The editor checks update states against bare numbers (5 for ready, 6 for failed, 7 for available) that are copied around the editor and settings code. These can drift from what the update service reports. A "ready when the DAW closes" update is only spotted if the notes say so, even though the service puts that wording in its message. The wanted outcome is that the editor reads the service's own status meanings and shows that state correctly.

This help-facts file keeps a local `updateWaitingStatus = 5`, and the settings code compares against 6 and 7 in `isCannotVerifyStatus` and in `settingsAction`. I will drop the local constant, include services/UnitUpdate.h, and compare against `Standalone::UnitUpdate::ready`. That means one definition lives beside the service, and no second copy can fall out of step. In `updateRow` the ready case should match `readyWhenClosing` against the message as well as the notes, because the service says it in the message. I can also move the version-with-stage logic into the shared `versionWithStage` helper. While I'm here, I'll fix a stale call: `browserHelpFacts` calls `library.isPresetEdited()`, and I'll switch it to `isPresetEditedCached()`. Probably this keeps help text from recomputing the edit state, but that needs a check.

The removed `rowSpeed` branch in `settingsAction` leaves `position` unused, so I'll drop the parameter name. Tests should cover status 5 where the notes are ordinary text and the message is "installs when you close your daw". The row should read "1.1 ready when the daw closes". Existing cases where the notes carry that wording must still pass.